The header's formatting no longer matches the project's current formatter settings, which allow a wider line limit. Trailing comments in the codec frame struct are padded with extra spaces, and the capability create/add prototypes are wrapped more than necessary. It should be reformatted to match the declarations in the implementation and elsewhere, so formatter checks pass and future edits produce no unrelated whitespace noise.

At present, mpf_stream_capabilities_create splits its two parameters across two lines. mpf_codec_capabilities_add spreads its parameters over three. Both look wrapped for a narrower column limit than the formatter now uses. In mpf_codec_frame_t, the trailing comments after buffer and size are padded one space more than alignment needs, so size's comment is separated by two spaces rather than one. The matching definitions in the implementation file are being rejoined the same way, and so are other headers such as the apt and engine ones. So this is a tree-wide formatter pass, not a local style choice. The fix is to let the formatter's output stand rather than hand-align anything.

This is whitespace only. No declaration, type, comment text or parameter order changes, so the ABI and every caller stay exactly as they are. The add prototype still needs one break because it exceeds the limit. It should break after sample_rates with continuation aligned under the first parameter, matching its definition. The test is simply that the formatter's check mode reports no diff and the build still compiles cleanly.